Our property page can only be shown through its own modal path. A property frame that creates the page through the class factory and drives it through its property-page interface gets nothing useful back: no caption or size for the tab, no site to report changes to, no way to activate, show, move, apply or deactivate the page, and no objects to edit. The page should act as a proper OLE property page so a standard frame can host it, learn when it becomes dirty, and release it cleanly.

Today COlePropertyPage locks the app in its constructor and unlocks it in its destructor. It answers QueryInterface for IUnknown and IID_IPropertyPage by handing out static_cast<IUnknown*>(this), and FromUnknown casts an IUnknown* straight back to the page. Beyond that it only has ShowModal. Nothing implements the frame-facing methods. Once IPropertyPage is declared with its eleven methods and the page derives from it alongside CDialog, the IUnknown cast is the wrong way to hand it out. I want both IIDs to return the IPropertyPage base, so a caller holding either pointer has the vtable it expects. FromUnknown then has to undo that exact cast, going through IPropertyPage* and passing null through. I also switch the comparisons to IsEqualIID.

The methods follow the frame's contract. SetPageSite takes a reference on the new site and drops the old one. It refuses a second non-null site with E_UNEXPECTED, and null clears the site. GetPageInfo lays out the dialog template to get its size in pixels, loads the caption, widens it and copies it into CoTaskMemAlloc'd memory that the frame frees. The doc string and help file are null. SetObjects checks every pointer first. It then AddRefs the new set before releasing the old one, so an object passed a second time isn't freed in between. Show, Move and Deactivate return E_UNEXPECTED unless the page is active. A second Activate is refused the same way, and a null rect gives E_POINTER. Apply does nothing when no objects are set; otherwise it runs UpdateData(TRUE) and clears the dirty flag. Help returns E_NOTIMPL.

Activate is the awkward one. On Windows I could create the dialog straight from its resource, but the template may carry a popup frame and caption, and the frame needs a child control with no border. So I copy the template bytes into a DWORD-aligned buffer, clear the popup, caption, sysmenu, thick-frame, modal-frame, visible and disabled bits, and set WS_CHILD and DS_CONTROL. For a DLGTEMPLATEEX the style sits at byte 12, so I check for the extended signature and reject an extended template shorter than 16 bytes. A small dialog proc records the HWND on WM_INITDIALOG and runs the page's init. Headless builds have no window, so there Activate only lays out the page and calls OnInitDialog. Either way the page records its parent and rect and starts out active but not visible.

For dirtiness, SetModifiedFlag tells the site with PROPPAGESTATUS_DIRTY only when the page goes from clean to dirty, so repeated edits don't spam the frame. IsPageDirty reports S_OK or S_FALSE from the same flag. TranslateAccelerator passes messages to the dialog on Windows and otherwise returns S_FALSE.

Teardown matters because a frame can release the page without calling Deactivate. The destructor therefore destroys any leftover window, releases the held objects and the site, and then unlocks the app. Outside this file, the class needs members for the site, objects, active and visible state, parent, rect, layout and dirty flag, plus the dialog proc and the IsActive and IsPageVisible accessors. IID_IPropertyPageSite needs a definition next to the other IIDs, and PROPPAGEINFO and the status flags need declaring. That code still needs a check.

The test should go through DllGetClassObject and the factory, as a frame does. It should pin GetPageInfo's E_POINTER on null, the "General" title, and the size in pixels from the template's dialog units. It should check that the site's reference count rises on SetPageSite and that a second site is rejected without gaining a reference. It should check E_UNEXPECTED for Show, Move and Deactivate before activation and for a repeated Activate, and that the page becomes active but stays hidden. It should also check that a single dirty notification reaches the site, that Apply clears dirtiness, and that every reference is returned when the page is released.